Several layers each carry their own copy of the test that tells a port object from an ordinary object, and their own datatype-name table. The copies already differ slightly. Arithmetic error messages, type?, and molding should all recognise ports and name types the same way.

Right now, value_type_name in the arithmetic natives does its own port check. It looks for an object with a context whose "__port" entry is a true logic, and then returns type_name(T_PORT). Otherwise it returns the name of the cell's type, and it pulls type_name from the boot header. The predicate natives, the navigation code, the port code and the molder each have a private copy of the same test. The predicates copy never checks for a null ctx, and the molder's copy looks up the slot with context_find. Each edit risks the copies drifting further apart.

I'll put the type names, one port test and a value_type_code helper in a small core header. Then value_type_name becomes a one-liner and stops depending on boot. The other copies go away, and type? calls the same helper. Tests should pin three cases: an arithmetic error on a port reports port!, the same as type?; a plain object, including one without a context, reports object!; and a "__port" entry that is not logic true does not count as a port.